Today a movie whose first sound track cannot be decoded fails to save or preview properly. That happens when there is no decoder for the track's codec, or when the track holds no packets. The save should skip such a track and use the next sound track that decodes. If none decodes, it should keep the picture without sound and log why each track was left out.

Right now FindStreams takes the first video stream and the first audio stream by major type alone. It deselects the rest and never checks that the chosen sound can be decoded. So a track with an unknown codec, or one with no packets whose format is known only from a decoded frame, is picked, and the failure comes later. I'll have FindStreams set 16-bit PCM output on each audio candidate. That opens the decoder and, where needed, decodes a first frame. It takes the first candidate that succeeds and leaves that PCM type set for the caller to change. A failed candidate is logged with a reason taken from the HRESULT, deselected, and counted in a new optional soundLeftOut out-parameter. Its default keeps existing callers compiling. E_ABORT and E_OUTOFMEMORY still propagate, because they are not the track's fault.

Probing can read ahead far enough that packets of other streams are dropped. When the dropped count is nonzero, I seek back to 0. The transcoder uses the count to tell a silent movie apart from one whose sound was left out. A test should cover an unknown first track out of two, an unknown format, an empty track and a normal AAC track. It should check the chosen index, the count, the selection of stream 1, and that pictures are still read from the start.